Checking whether polylines cross each other becomes very slow when one contour crosses itself all over, such as a star of hundreds of long spikes through the centre. Its self-crossings are not what the check is looking for, yet the fallback sweep over x still tests every one of that contour's segments against all of its own segments still in range, which is quadratic work. The answer must stay exactly what the pairwise test gives. That holds next to a piece that crosses nothing, one that crosses a spike far along the sweep, or a second such contour, in either order.

SweepCross sorts the segments by their minimum x and keeps one active list of (max x, segment) pairs. For each incoming segment it drops the entries whose max x lies below the new min x, calls segments.Cross against every entry that remains, and then appends the new segment. For a star whose spikes all span nearly the whole x range, nothing ever leaves the list. Each new segment is then tested against almost every earlier one, and most of those are its own contour's segments. That matters more now that the exact sweep gives up with Undecided once crossings that reorder it outnumber a few per segment. The self-crossing contour is exactly the case sent to this fallback, so the fallback has to stay cheap there.

What the check wants are crossings between different polylines, so I keep the sweep-line entries per polyline. Each polyline gets its own active vector, and a separate compact list holds the polylines that currently have entries. A place array maps each polyline to its slot in that list, with a sentinel for absent ones, so a polyline that empties out can be swapped with the last one and popped in constant time. The array is sized from the largest PolylineOf plus one. When a segment comes in, I walk the present polylines and skip its own entirely. For every other polyline I prune and test exactly as before, then add the segment to its own list, registering the polyline first if it is absent. A simpler option, keeping one list and skipping same-polyline entries inside the loop, would still scan them all, so the quadratic walk would stay.

One consequence needs checking. The own polyline's list is not pruned when its own segment arrives, so stale entries linger until a segment from another polyline comes through. They are harmless, because pruning still happens before any test, but the own list can never leave the polyline list at that step. The swap-and-pop must also fix place for the moved polyline before it clears the removed one, and it must not advance p. I should also confirm that segments.Cross really answers false for two segments of the same polyline. If it does, dropping those calls leaves every result unchanged.

A test should take a 300-spike star next to three partners: a short piece far out that crosses nothing, a short vertical piece near x 995 that a spike crosses late in the sweep, and a second star turned slightly. It should compare AnyPolylinesCross with the pairwise answer in both orders, so the result cannot depend on which polyline comes first.